The start/stop button on the main window switches between "Start Converting" and "Stop Converting" from fixed English text, so it cannot be translated. The app's user-facing text should be translatable. This label should take part, and it must match the wording the button starts with.

Right now showBusyState picks the PushButton2 label with QStringLiteral. That yields a fixed English string that no translation catalogue ever sees. The rest of the window's text is moving to QCoreApplication::translate under the single "Quillbrook" context. That includes the initial "Start Converting" label set when the button is created. So this function has to use the same context and the same source text. Otherwise a translator sees one entry, the first toggle back to idle shows something different, and "Stop Converting" never shows up for translation at all.

I'm calling QCoreApplication::translate directly instead of tr(). That keeps every string under the single "Quillbrook" context that the other files use, not a per-class context. Both branches of the conditional are full literals, so lupdate can pick them up, and no QT_TRANSLATE_NOOP is needed here. I need the QCoreApplication include. The enabled logic for PushButton6 stays as it is. A test should check that, with no translator installed, the button still reads "Start Converting" when idle and "Stop Converting" during a conversion run.